The piston-section picture in the compression calculator is painted by one long member function. It fills the gas, draws the head with its chamber, the gasket, the block walls, the shaded piston with grooves and wrist pin, and then all the dimension arrows and numbered field markers. That function is hard to read and awkward to change: touching the markers means scrolling past the metalwork. I would like the painting split into clear, separately readable stages. The picture must stay exactly as it is for both the flat and the domed piston.

Today CPistonPicture::DrawSection chooses the crown height from m_domed and then paints everything in one block. First comes the gas: the chamber path, the gasket bore and the bore above the crown. Then the head, which is a rectangle with ChamberPath() subtracted, filled with kMetal and then hatched. Then the two gasket strips and the two hatched block walls. After that the piston: CrownPath(m_domed) with a horizontal gradient, three groove lines and the wrist-pin ellipse. Last come the dimension arrows, a leader line and markers 1 to 4, plus marker 5 when the piston is domed. The comments already divide it into these stages, so the natural cut follows them: one function for the cylinder above the piston, one for the piston, one for the dimensions and markers. DrawSection then only works out the crown and calls the three in order.

I am making them free functions in the anonymous namespace, next to DrawDimension and the arrowhead helper, rather than new private members. They need nothing from the object except m_domed and the crown height, and both can be passed as arguments. That keeps the class's header untouched. It also fits how other long painting routines in the project are being broken up into small file-local helpers. The cost is that the markers are drawn by the class's own DrawMarker, which a free function cannot call unqualified. I will write CPistonPicture::DrawMarker. That only compiles if DrawMarker is static and accessible from outside the class, which it probably is, since it is called with no object state. I still need to look at the header to confirm it is public. If it is not, I would rather widen its access than move the marker drawing back into a member.

The trap in this kind of split is painter state, because each stage quietly relies on what the previous one left behind. The head drawing sets the pen to the 1.2-wide kMetalEdge pen, and nothing changes it through the gasket and walls. The piston outline is then drawn with that same pen, because the piston stage only sets its own 1.0 pen for the grooves. Since all three functions share the one QPainter and I call them in the original order, the cylinder stage still leaves the edge pen in place for the crown outline. The dimensions stage sets its own kDimension pen before drawing. It inherits the kMetal brush from the wrist pin, exactly as before. I will keep the calls in that order and not add any save/restore, because that would change what the later stages inherit.

The domed and flat cases both go through the same code. The crown value is computed once and handed to all three functions. Marker 5 still takes its height from kDomedCrown directly, not from the passed crown. That is harmless because it is only drawn when domed is true, and I will leave it as it is.

Nothing outside this file should need to change, apart from possibly DrawMarker's access. The constants and the path helpers are already file-local and visible to the new functions.

For a test, the useful check is that the rendering is unchanged. I would paint the widget into a QImage at a fixed size for both the flat and the domed state, before and after the change, and require the images to be identical pixel for pixel. That pins down the piston edge pen and the presence of marker 5 in the domed picture only, along with everything else.